Pointing guihost at a program folder with --dir should also cover the middleware's files. kor.conf should be read from DIR, and kor.secrets should be taken from DIR when that folder has one. Otherwise the installation's secrets next to the program stay in use. The --dir help text should say so, so a test or alternate setup can be fully self-contained in one folder.

Right now main calls desktop::SetProgramDir(o.dir) when --dir is given, and the usage text promises that config.ini, WPXMenu.ini and every other file come from DIR. The middleware's secrets file is not redirected, though. So a run with --dir can still pick up the installation's kor.secrets while everything else comes from DIR. I'll look up the secrets file in the program folder after SetProgramDir, build the path from desktop::ProgramDir(), and call KorSecretsUsePath only when access reports that the file exists. If DIR has no kor.secrets, the default stays in place, which keeps existing folders working. I don't want to make it mandatory, because many DIRs won't carry secrets.

The help text in kGuihostUsage has to match. I'll name kor.conf next to the other files and add that kor.secrets is used too when DIR has one. I'll re-wrap the lines so they keep the existing indentation. A test should run with --dir pointing at a folder that holds a kor.secrets and check that it is the one used. A second run against a folder without one should fall back to the installation's file.